Today a page fetch can only be cut short by inactivity. Asking the harvest to stop has no effect until the current request ends, and a silent server holds it for the whole inactivity time-out. A trickling server can keep one page going indefinitely. A huge body or an endless response header is kept in memory without limit. An exception inside a network callback would unwind through the C library. The fetch should stop promptly on request, give up on a page after a total time limit, refuse oversized bodies and headers, and report each of these with its own clear message.

Connection::Perform hands the whole transfer to curl_easy_perform. The only watch on it is WatchInactivity, the progress callback, which compares ConnectionBytes against the last count and sets transfer_->timedOut once the connection has been quiet for inactivityTimeoutSeconds. When nothing arrives, libcurl calls that callback only about once a second. So even if I add a stop check there, a stop could lag by up to a second. There is also no bound on the page as a whole, on the body size, or on the header size.

A stop check in the progress callback alone is not enough, so I will drive the transfer myself. The easy handle goes into a multi handle created next to it. RunTransfer loops over curl_multi_perform and curl_multi_poll with a 100 ms timeout, and calls Watch between rounds. Watch asks the stopRequested callback passed into the constructor, then checks the per-request deadline_ taken from WireRequest, then does the same inactivity bookkeeping as before. I keep the progress callback too, renamed WatchTransfer, so an active transfer is still checked from inside libcurl. Both paths record the first reason in transfer->abandoned, and later checks leave that reason alone. When the loop gives up it removes the handle, and that closes the unfinished connection. The destructor must reset multi_ before easy_.

The reasons to abandon a transfer become an enum on Transfer in place of the timedOut bool. ReceiveBody refuses data past settings_.maxBodyBytes. ReceiveHeader counts header bytes and refuses more than kMaxResponseHeaderBytes. The count restarts at each status line, so 1xx responses do not add up. ReceiveHeader also marks headerComplete when it sees the blank line. That lets the message code tell when libcurl's own refusal of a header line longer than 100 KB shows up as CURLE_OUT_OF_MEMORY, and when a connection closed inside the header while the code is still CURLE_OK. For the same reason the Location lookup and the checks in the fetcher move from "code is OK" to transfer.Failed(), which probably treats an incomplete header or an abandoned transfer as a failure. DiedOnKeptConnection must not retry an abandoned transfer, so it now checks that abandoned is kNo.

None of the callbacks should let a C++ exception cross libcurl or OpenSSL. QByteArray appends, QString building and the user's stop callback can all throw, even if only bad_alloc. A Guarded helper catches the exception, keeps the first one in callbackError_, and returns the value that makes libcurl end the transfer. Perform then clears keepAliveOffered_ and rethrows the kept exception. CloseSocket only erases from a vector and closes the socket, so it needs no guard. Get also checks for a null result from curl_slist_append, frees the partial list, and throws bad_alloc.

Outside this file, WireRequest gains the deadline, and the client computes it once per page so the limit covers every redirect. FetchSettings gains the page time limit and the body limit. FailureMessage takes the settings so it can word each reason. The fetcher throws StopRequested for a stop rather than a harvest error.

Tests should pin down that a stop against a silent server returns well under a second. They should also cover the page deadline firing across a slow server, a body one byte over the limit, a header that is too long in total, a single header line over 100 KB, a connection cut inside the header, and an exception from the stop callback coming back out of Get, with each case giving its own message.